Administrators have no way to stop users from pausing smart lock. Any user can pause it, even in places where the screen must always lock when the user walks away. An administrator needs a Group Policy setting that refuses new pause requests. When that policy is applied, any pause already running should end at once, with no restart or reload needed.

Today SmartLockSettings holds only bCancelOnInput, bQuietWhenPresenting and dwRelockGraceSeconds. They are read at each decision: user value first, then machine. CCountdownGate::Pause accepts any pause request. The policy keys under SOFTWARE\Policies exist now, and the reader probably consults them ahead of user and machine values. So the plan is to add a bAllowPause field that defaults to TRUE and is filled from FaceAwayAllowPause, where any nonzero value allows pausing. The header comment should also say that policy comes first. Because the settings are re-read at each decision, a policy set while the module is running takes effect at its next decision, without a reload.

There are two places to enforce it. Pause must refuse every request except resume, return FALSE and write a trace line; resuming always has to work. Check must end a pause that is already running when pausing becomes disallowed, before it computes the hold. A test should confirm the running pause ends and the countdown appears, that 15, 60 and until-sign-in requests are all refused, with the trace text for 15, and that resume still returns TRUE.